Tests reach the trip, print, template, evaluation, check, log and about dialogs through accessors on the main window. Once the window builds each dialog only while its command runs, those accessors go away, yet access-key and button-icon checks must still cover every dialog.

Right now the access-key and button-look tests walk a fixed list taken from the main form: form->fahrtForm(), druckenForm(), vorlagenForm() and its editor, aboutBox(), and others. The window now builds dialogs such as TAuswertungForm, CheckFindingsDialog and EntryLogDialog as locals inside the command, and TFahrtForm no longer holds the template table. So a dialog only exists while it is shown, and the only way to reach it is the scripted prompts. I am adding a fixture helper that takes a callback. For each command (Neu1, ndern3, Drucke1, Auswertunganzeigen1, Fahrtenbuchprfen1, nderungsprotokollanzeigen1, ber1) it queues a dialog answer with prompts.answerDialog and then triggers the command. The answer records objectName(), calls the callback and returns Rejected, so no command changes the logbook.

The template editor is nested. When Verwalten1 shows the template window, its answer queues a second answer and then clicks NewBtn. The helper returns the names in the order they were seen, so a test can check that all nine dialogs showed up. I am declaring the helper in the fixture header with std::function, which needs the <functional> include. I am also including trip_list_view.h because the fixture now works with the list view type. The access-key test should check the seen count and should collect the FahrtForm keys from inside the callback. The about test should compare object names, not pointers.